The render demo's options are parsed by hand, and that parsing is lax in ways that waste time. An unknown or misspelt option is silently ignored. A bad --scene value falls back to the sample scene without a word. A non-numeric --frames becomes zero through atoi. There is also no --help: the usage exists only as a comment at the top of the source. The other demo tools are moving to one shared way of reading their command lines. This demo should follow: reject bad input with a message, print its usage on request, and describe each option.

Today main walks argv with strcmp. It takes --frames through atoi, copies --screenshot, --scene and --install strings, and sets headless on --headless. Anything it does not recognise is skipped. An option given last without its value is dropped because of the i + 1 < argc guard. Nothing checks the scene name, and anything other than "arena" or "rooms" quietly draws the sample model. The usage lines sit in the header comment, where no user running the binary sees them.

The other demos and the present-demo helper are all moving to the CommandLine class from tools/command_line.h. So I declare the options on it instead of patching the loop with more checks. That class probably gives the "--help" output and the rejection of unknown options for free. I construct it with the program name, a usage line and a short description. I register --frames as a Number with a minimum of 0. --screenshot and --install become Text, and --headless a Flag, with the same variables and the same defaults, including SAMPLE_INSTALL_DIR. --scene takes a general Option with one value and a callback. The callback stores the value and returns false unless it is sample, arena or rooms, so a typo fails instead of falling back. The arena and rooms booleans are still derived from scene afterwards, unchanged.

Parse returns a negative value when main should carry on. Otherwise it returns the exit code to use, which covers both help and errors. I forward it directly. With the usage now living in the help text, the usage block in the header comment goes, and the --screenshot note stays. The cstring and cstdlib includes may no longer be needed and need a check. A test should pin that an unknown option fails, that --scene with a bad value fails, and that --frames rejects a negative number. It should also confirm that a plain run with --frames N --screenshot behaves as before.